When a site log has the receiver or antenna changing inside a file's time span, or has no receiver entry in force at the file's time, the messages from editing headers with --sitelog read badly. --check prints lines like "equipment: header one header from … , expected the site log's receiver or antenna changes at …" and "header -, expected no receiver entry …". The failure and the kept-field note are similarly garbled. These are facts about the site log, not header-versus-expected mismatches. Each should come out as one plain sentence, worded the same in --check and in the edit.

Right now siteLogFacts describes both situations through FieldDisagreement, the same type used for real mismatches, and fills inHeader with text that is no header value. For an equipment change inside the span, inHeader is "one header from START to END" and expected is "the site log's receiver or antenna changes at T". For a missing receiver entry, inHeader is "-" and the field is "receiver (REC # / TYPE / VERS)". formatEditHeaderOutcome renders every disagreement as "field: header X, expected Y". So --check prints nonsense such as "equipment: header one header from …". editHeaderOfFile finds the equipment case by comparing problem.field to "equipment" and rebuilds a sentence from inHeader and expected, "the header covers one header from …", which reads just as badly.

The cause is that these problems have no header side. I give them no fake header value. FieldDisagreement with an empty inHeader means "this is a statement, not a comparison", and the formatter prints only expected when inHeader is empty. Real mismatches still carry a header value, so their "header X, expected Y" form stays as it is. I could add a separate message list to the outcome instead. But --check already lists problems next to the fields, and the test expects the equipment line in that list, so keeping them there with a cleaner rendering is the smaller step.

For the equipment change I also want the --check line and the edit failure to say the same thing. I write the sentence once, into a new changeInside member of SiteLogFacts: "the site log's receiver or antenna changes at T, inside the file (START to END)". That string becomes the problem's expected text, and editHeaderOfFile checks changeInside directly instead of matching on a field name. The failure is then that sentence plus the advice to convert the log again with --sitelog, which splits the files at the change. Checking it before the loop also means the loop only turns the other problems into notes.

The missing-receiver case gets the field name "receiver" and the fuller sentence "the site log has no receiver entry in force at …". The note in the edit path becomes "…; the header's receiver is kept" rather than naming the field by its record labels. That wording also applies to any other problem going through the loop, so "the header's FIELD is kept" has to read well for each field; those still need a look. Only the first change inside the span is reported, as before.

The existing test for a change inside the file should pin the exact --check line: "equipment: the site log's receiver or antenna changes at 2022-03-10T00:01Z, inside the file (2022-03-10T00:00Z to 2022-03-10T00:01Z)". It should keep checking that the file bytes stay unchanged and the status is 1. A check of the missing-receiver line and note would also be worth having if no test covers them yet.